A dialog answer scripted with whenModal that never finds its dialog keeps polling after its test ends. It can then answer a modal dialog in a later test, or a later row of the same data-driven test, so one test's leftover script changes another test's outcome. These stray answers are also invisible to the helper that drops and counts the answers still waiting, so a test cannot notice that its scripted dialog never appeared. Each scripted answer should belong only to the test and data row that armed it, and unanswered ones should be counted like the others.

Right now whenModal creates a QTimer with no parent and a 10 ms interval. It only stops and deletes itself once a modal widget other than `ignore` becomes active. If that dialog never opens, the timer lives on across test functions and will happily call `answer` on whatever modal appears next. whenModalMatches has the same lifetime problem in its timeout lambda: nothing ties it to the test that armed it. Since the helper that drops pending answers works from pendingAnswers(), a parentless whenModal timer also escapes that count.

I want each answer to remember which test armed it. A key built from QTest::currentTestFunction() and QTest::currentDataTag() covers both separate test functions and separate data rows. In both lambdas I capture that key when arming, and on every tick I compare it with the current one. If they differ, the timer deletes itself without answering. I prefer this over relying only on cleanup code calling the drop helper, because a test that forgets to call it, or fails before reaching it, would still leak an answer. The per-tick check works whatever the test does.

For the count to see whenModal, its timer needs pendingAnswers() as its parent, so that holder has to be defined before whenModal and moves up the file. When an answer fires, I clear the parent before deleteLater, so an answer that already ran is not counted as still waiting while its deletion is pending. I still need to check that whenModalMatches' timer is parented the same way and that the drop helper counts children in a way that matches this. A test should arm whenModal in one test with no dialog and confirm that a message box in the next test goes unanswered by it. It should also show that an unanswered whenModal is counted as pending.